The declaration that checks whether the service is installed sits among the service switches. Their shared comment says each returns 0 or kGenericFailure, but this check is a static yes/no query. Readers are misled, so it should sit with the static helpers. Behaviour must not change.

In the class, IsServiceInstalled is declared after RegisterService and UnregisterService. That puts it under the comment "The switches. Each returns 0 or kGenericFailure". But it is static, returns bool, and only checks whether our unit file exists in UnitFolder(). So the comment is wrong for it. Its definition likewise sits between RegisterService and UnregisterService in the source. I could reword the switches comment to make an exception, but that keeps a query mixed in with the commands. Moving the declaration up beside MakeUnitText, next to the other static helpers, is cleaner. Its own comment becomes "Whether the service is installed: our unit file is in the unit folder."

I'll move the definition to just after UnitFolder() in the source, since it is built on that function. The body stays the same: FileExists on platform::JoinPath(UnitFolder(), kUnitName). Nothing about calls or linkage changes. Tests only need to confirm that existing behaviour holds. The check should be true once the unit is written and false after it is deleted.